The browser window manager cannot open the client's main window yet. Asking it for a root window returns nothing, so the client starts without its main window. It should open the real main window on the requested address, or on the main context's main address when none is given. It should use the root facade and the engine's default browser settings, and keep the window as a root window. When that window goes away, its sub-windows should close with it, and the loop should end only after the last of them has reported its end.

Right now CreateRootWindow ignores its bounds and address and returns nullptr. The comment says the main window is not part of the client yet. The manager has virtual GetRequestContext and OnRootWindowDestroyed, but nothing ties them to a window type. CMainWindow now exists and declares a nested Delegate interface with exactly those two methods: GetRequestContext, and OnRootWindowDestroyed(CefBaseRefCounted*), which it calls once after both the toolkit window and the browser window have ended. The cleanest link is to have BrowserWindowManager derive from CMainWindow::Delegate and mark those two methods, and the destructor, override. Init takes a Delegate pointer, so the manager can pass itself, and the window never needs to know the manager's concrete type.

Inside CreateRootWindow I fill a CefBrowserSettings from MainContext::PopulateBrowserSettings when a context exists. I construct CMainWindow with m_pRootFacade and convert the UTF-8 address to a wide string. When that string is empty, I fall back to the context's main URL, then call Init. Init may post the actual creation to the UI thread. That means an HWND check only means something when we are already on TID_UI. There, a missing HWND means the window failed and I return nullptr. Otherwise I add it with AddRootWindow and return it. OnRootWindowDestroyed keeps its behaviour of closing sub-windows and letting RemoveSubWindow drive the final quit. The header comments need updating to say so. The source also needs includes for MainContext, the sub-window manager and the code-page helper.

Tests should check three things. An empty address opens on the main URL. A window whose creation fails on the UI thread yields none and is not added to the root set. And with terminate-when-closed set, destroying the root window does not end the loop until the last sub-window has been removed.